Ripped tracks today only get an ID3 version 1 tag. That tag has tight field limits and cannot hold an album artist, a disc number, a track total, MusicBrainz IDs or cover art, and Ogg files get nothing useful. When the tag options ask for it, each extracted MP3 or Ogg file should also carry a full-length tag (ID3v2 or Vorbis comments) with every value from the disc record. That includes the per-track artist and the prepared cover. The cover should also be saved once into the output folder if requested. If the full tag cannot be written, the item should fail rather than appear to succeed.

When an encode step finishes successfully, it writes the version 1 tag into the partial file if WriteId3 is set. It then renames Partial to Output and sets Produced from the rename's error code. Nothing else is written, so the album artist, disc number, track total, MusicBrainz release and recording IDs, and the cover art never reach the file. The plan side is getting these values: TTagValues gains them, and the request carries WriteTags, TagArtist, TagRecordingId and SaveCoverIn. Finish therefore has to consume them.

I'll write the full tag into the partial file before the rename, so a failure leaves no finished-looking output. The write goes through tags::WriteTagSet, which picks the format from the output extension. If it returns an error string, I keep it in TagError and skip the rename. The existing cleanup then removes the partial because Produced stays false. I only attempt the full tag when tags::Id3Succeeded reports that the version 1 write went well. A failed v1 tag already has its own message, and layering a second error on a file in an unknown state would be confusing. Cover saving happens only after a successful rename, through SaveCoverOnce into SaveCoverIn. It returns a separate CoverError, so a cover problem doesn't undo a good track. The "once" in the name suggests it has to cope with many tracks sharing a folder, and that behaviour needs a look.

I'll build the tag set in a new FullTagSet helper. Title, artist, track and recording ID are per-track values from the request. The rest comes from request_.Tag. The genre is stored as an index, so I map it through tags::GenreList. I only do that when it is above zero and inside the list; anything else leaves the genre empty. DiscNumber is free text like "2" or "2/3". I parse it with atoi, and after a slash I parse the total the same way. Garbage input yields zero, which I treat as no disc number.

Tests should pin down several things. A failing full-tag write must leave no output and no partial. A failed v1 tag must skip the full tag. A bad cover save must still leave Produced true. The parsing cases to cover are a genre of -1, a genre past the end of the list, and disc strings "2", "2/3", "" and "x".